There is no way to tell a job to leave an existing destination alone. Today the output replaces whatever is at the destination, and a link there is followed. The wanted option keeps anything already at that name, a dangling link included. It also keeps a file another program creates there while the job is running. The job then stops with a clear "already exists" report instead of overwriting someone's data.

Right now CDestinationFile::Open goes straight into FollowDestinationLinks. It resolves links and prepares to write wherever they lead. PutInPlace then calls Rename from the temporary name onto m_strTarget, which silently replaces any file at that name. For a keep-existing mode I need two checks. The first is an early LinkStatus on the given path in Open. Because it uses lstat semantics, a dangling link also counts as present and is not followed. In that case Open returns EEXIST and the job can be refused before any work starts. That check alone leaves a window open, since a file can appear while the job runs. So the final rename must itself refuse to replace: a RenameNoReplace in the file layer. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag isn't supported.

When that rename fails with EEXIST, I record m_bFoundExisting so callers can report the reason rather than a generic failure. The header needs SetKeepExisting and FoundExisting, and the job settings need a flag. I still have to check how the unnamed O_TMPFILE path reaches its name at commit, because that is a second naming route. The tests should cover five cases. An existing file and a dangling link should each be refused, with the link target never created. A file made mid-job should be kept and the job should fail. The same should hold with unnamed files disabled. Each case should leave only the source and the original entry. An absent destination should be written exactly as normal.